The protocol driver lacks two things that host programs need. The first is a way to find which serial ports can actually be opened. A GUI wants to list them while showing progress, and it needs to be able to stop the search early. Each port that opens should be listed under its own number, and the port should be left closed afterwards. The second is a set of plain helpers that read and write floats, 32-bit ints and 16-bit shorts in the byte order of sensor data, least significant byte first. Callers should not each have to write this byte-shuffling themselves. A null pointer should be handled gracefully instead of crashing.

ProtocolDriver can already open a port by number through openPort, and it owns a port object with setPortNumber, open, close and isOpen. It has nothing that walks the range of numbers and reports which ones open, so a GUI has to do that loop itself. I want that loop to be a member, scanPorts, taking the GUIProgress object the GUI already uses. It adds a "COMn" line with addMessage for each port that opens. It keeps going only while progress->running is true, so the user can cancel, and it clears running at the end so the GUI knows it finished. The range runs from 1 to 99 inclusive. A null progress simply returns.

The subtle case is a port that is already open when the scan starts. The first probe would then answer "already open", and the port would be reported as COM1 no matter its real number. So if isOpen() is true, I close it before looping. Each port that opens is closed again right away, which leaves the port closed afterwards. The header comment should say this, including that running is cleared. The return values of close and setPortNumber are discarded on purpose, since a failed probe is just "not listed". I only forward-declare GUIProgress in the header and include it in the source file.

For the number conversions, the data is little-endian whatever the host is. So I assemble the value from bytes with shifts rather than using memcpy or a pointer cast, and then use std::bit_cast to reinterpret the result as a float. That also avoids aliasing trouble. Two small helpers in an anonymous namespace do the shifting: one reads 32 bits, the other writes 2 or 4 bytes. The functions are static because they use no driver state. A read from null gives 0. A write to null does nothing and returns 0; otherwise it returns 1. For shorts, the two bytes are combined and cast to int16_t, so values of 0x8000 and above come out negative.

Tests should check several things. Round-trips of floats, including negatives and special values such as NaN bit patterns. A known byte layout, for example 1.0f giving 00 00 80 3F. Negative ints and shorts giving sign-extended results. The null-pointer returns. For scanning, a fake port should show that a pre-opened port is closed first and listed under its real number. It should also show that clearing running mid-scan stops the loop, and that running ends false with the port closed.